A read-only single-line edit that has the keyboard focus shows no caret, because Qt hides it. A list-only field such as a lookup therefore gives no sign that it holds the focus. The native platform edit keeps its caret in this case. These fields should show the caret too, so users can see where the focus is.

TLineWidget wraps a plain QLineEdit with no frame and a huge max length. When a field is read-only, QLineEdit stops drawing its cursor even while it has focus. Our read-only fields, the list-only lookups, then look exactly like unfocused ones. Qt offers no property that keeps the cursor visible in read-only mode. The cheapest fix is a small QLineEdit subclass that calls the base paintEvent and then, only when the widget is both read-only and focused, draws a one-pixel vertical bar at the centre of cursorRect(). I fill it with the palette's Text colour so it follows theming. Editable edits are left alone, because Qt already draws their caret. I need QPainter for this.

The bar does not blink, which seems acceptable. A test should check that a focused read-only TLineWidget paints a caret column and that an unfocused one does not. Pixel checks are brittle, though, so I may settle for manual verification.